The "⚙" button in the dock opens a popup menu with two checkable entries: the new-message chime and remote control through obs-websocket. A menu closes as soon as an entry is clicked, so these choices are easy to miss. The long tooltip that explains what remote control exposes is also hard to read inside a menu. I want "⚙" to reveal the settings inside the dock itself as ordinary check boxes that stay in view while the streamer reads and changes them. When "⚙" is not pressed they should be hidden, so the queue keeps its space.

Today `TiplarkDock::setupUi` puts the result of `makeSettingsButton` at the end of the login row. That is a `QToolButton` in `InstantPopup` mode that owns a `QMenu`. The menu holds a checkable action for the chime, added only when `m_session->chime()` returns one. It also holds a checkable action for remote control, whose tooltip only appears because `setToolTipsVisible(true)` is set on the menu. Each action is ticked from the session's current state and connected to `NewMessageChime::setEnabled` or `StreamerSession::setRemoteControlAllowed`. The wiring works. The complaint is about the container: a popup menu is short-lived and closes on each click, and its tooltips are fiddly.

Instead of the menu I will build a plain widget of check boxes and let the "⚙" button show or hide it. The button stays in the login row with the same text, tooltip and accessible name. It becomes checkable, and its `toggled` signal drives `setVisible` on the settings widget. That widget goes into `mainLayout` right after the login row and starts hidden. A checkable tool button gives a visible pressed state that matches whether the panel is open, which a menu button never had.

I split the job differently from before. `setupUi` now creates the button, because it has to connect the button to the panel and add the panel to the main layout. A new `makeSettings(QWidget *parent)` returns only the panel. Inside it a `QVBoxLayout` with zero margins holds a `QCheckBox` for each setting, so the panel lines up with the rest of the content. The chime box keeps its condition and is still added only when `m_session->chime()` exists. Each box is set from the session before its signal is connected, so the initial `setChecked` does not write back to the session.

There are other edits to make. This file drops `<QMenu>` and adds `<QCheckBox>`; `<QToolButton>` stays because the button is still built here. In the header, the declaration changes to `QWidget *makeSettings(QWidget *parent)` and its comment changes with it. The forward declaration of `QToolButton` goes away because the header no longer names it. The class comment should say "the settings behind "⚙"" instead of "a settings menu".

One edge case concerns the test. Even once the settings widget is shown, `isVisible` on a check box is false until the dock itself is shown. The test therefore has to call `show()` on the dock before it checks visibility.

The existing test `settingsMenuSwitchesRemoteControl` walks the menu's actions, so it needs rewriting; `settingsSwitchRemoteControl` is a reasonable name. It should find the remote-control check box by its text and confirm the box is hidden at first. It then clicks the only `QToolButton` in the dock and confirms the box is now visible. Then it checks that the box starts ticked as the session remembers. Clicking the box should flip `remoteControlAllowed`, and clicking it again should restore it. That covers both directions of the wiring and the show/hide behaviour. It also relies on "⚙" being the dock's only tool button, which probably still holds but is worth checking.